When dimensions are written as DIMENSION entities, the DIMENSION's own text keeps raw macros and control codes such as "30^d5". A CAD program that rebuilds the dimension from its points shows that raw string. It should hold the plain shown characters ("305") or the macro's value instead.

Right now TDXFmodel::AddDim only trims r.str with CutToWidth before storing it, so whatever the drawing held, macros and ^-codes included, goes straight into the DIMENSION. The block text inside the dimension is already laid out through the expansion path, but the entity's own string is not. I'll add a small expansion for dimension text that uses the same switches as moji expansion. If macros are enabled and CheckMojiExp1 matches, the string becomes the macro value for the layer group, taken from LayerGroupOfLayer of the dimension's layer. If control codes are enabled and CheckMojiExp2 matches, the codes are dropped.

GetMojiExp2Str won't do for the dropping, because it keeps only normal-position characters, and a DIMENSION has no layout. So I need a new plain-text pass that keeps raised, lowered, centred and overlaid characters where they stand. It also has to drop colour digits and the trailing reserve, and literal mode has to keep its code text. Tests should cover those cases and check that the DIMENSION's group 1 reads "305".